The engine's glides recompute, at every step, allpass coefficients and the amplitudes of the tone sections. They also compute the brightness logarithm for only two frames at a time. Both go through library tangent and power calls or double-precision paths, which is costly in the inner loop. I want these computed cheaply in vector form, four brightness ratios at a time. The results must not drift from the processor's own filter designs by anything that could reach a float sample. The accuracy and edge-case behaviour must be pinned by tests so later tuning cannot quietly break them.

Today the EngineMath tests check the fast power against std::pow, including NaN and arguments left to the library. Nothing checks the new vector routines the glides will lean on. Those are a tangent-based allpass coefficient for two lanes, computed as tan(x − π/4) from sine and cosine series, and a double-input overload of exp10Pair for the shelf and peak amplitudes. The third is a float, table-free log10 over four lanes for the brightness penalty, which now runs four frames at once through limitedByRatio<15>. Each replaces a library call or a double-precision path in the glide path, so each needs a test against an exact reference.

For the allpass I compare against LumettaProcessor::allpassCoefficient(corner, 1.0, rate) rather than a hand-written formula. That ties the glide to whatever the processor really designs, so the test needs that header. I sweep 44.1, 48 and 96 kHz with corners from 20 Hz up to 0.4899 of the rate. Near Nyquist the angle nears π/2 and tan x blows up, but the shifted argument stays within π/4 of zero, so the series should hold. An absolute tolerance of 4e-15 is what I expect. For the amplitude I feed exponents from −0.075 to 0.25, probably the gainDb/40 range the tone sections use, and require a relative error under 1e-10. The exponent goes in lane 0 and is read back from lane 0.

For log10Quad the range that matters follows from the penalty clamp. The penalty (10·log10 r + 10)/2 is limited to 0–5, so only ratios from 0.1 to 1 reach the logarithm unclamped. I test an octave either side, 0.05 to 2. I step through float bit patterns in strides of 7 and load four neighbouring patterns per call, so every lane gets exercised. The worst absolute error must stay under 2e-7, which is about 1e-6 dB of penalty. Sweeping bits rather than decimal values catches mantissa-boundary behaviour around √½, where the range reduction switches.

The edges matter more than elegance. _mm_set_ps fills lanes in reverse, so lane 0 holds 0, lane 1 holds 1, lane 2 holds the smallest subnormal and lane 3 holds NaN. Zero and the subnormal must give −37 or less, well below the clamp, because zero ratios stand for "below the detector's floor" and must yield a zero penalty. log10(1) must be exactly 0, and NaN must come out as NaN so the clamp keeps propagating it.